Every number a field book may leave out, whether on each reading, block or set-up summary, is an optional double, which takes 16 bytes. On large books the readings use more memory than they need. Optional values should shrink to 8 bytes and keep the same "recorded or not" behaviour. Every reader, report and table has to keep working unchanged.

Reading, Block, SetupSummary and the reader helpers all hold std::optional<double>. That costs 16 bytes per field, and Reading has about a dozen of them, so a big book pays for it per sight. Book numbers are always finite, so a quiet NaN can mark "not recorded" and bring each field down to 8 bytes. I'm giving the new type the same surface as std::optional: has_value, explicit bool, operator*, value_or, and construction from a double, from nullopt and from an optional. That way most call sites stay the same. Two empty values compare equal. Comparing with a std::optional is deleted, because that overload would treat an empty Recorded as a number.

In this formatting file, Optional and MeanLine only need their parameter changed to the new type. The truth test and *value read the same as before. MeanLine's meanCc is not read from a book, so its producer probably still returns std::optional<double>, and the implicit conversion covers that. The Pregeo and GSI readers change their helper return types too. Tests should check that NaN means empty, that empties are equal, that value_or behaves as before, and that sizeof is 8.